When a datagram from another port of the camera's address arrives before the camera's real answer to a read or write request, the client binds the whole transfer to that stray sender. If nothing listens on that port, the next receive fails with a port-unreachable error and the transfer is lost, even though the camera's own answer is already on the way. The stray answer should not cost the transfer: the client should fall back to the host's real answer within the original answer wait. Stale datagrams and delivery errors should not carry from one transfer into the next.

Today each transfer starts with `BuildRequest` calling `Disconnect()`, so the first answer is taken from any port of the request host. `ConnectPhase` waits `receiveTimeout` in `ReceiveFromRequestHost`, stores the sender in `servingPeer`, and from then on `ReceivePacket` reads with a plain `Receive` on the socket, which is tied to that sender. If the sender was a port where nothing listens, the ICMP error comes back as `GIdEPortUnreachable`. In `GetReal` nothing catches it, and in `PutReal` it only counts as a failed receive. The camera's real answer, from its own port, is never looked at. The answer that arrives first is trusted completely before it has proved anything.

The fix is to treat the first answer as provisional until its port proves itself. For a download that means a DATA packet has come from it. For an upload it means the acknowledgement of block 1, so `block != 1`. Until then, `ReceivePacket(false)` keeps reading from the request host under one deadline derived from `receiveTimeout`. It returns only on a datagram from `answerFrom` and keeps the first datagram from any other port aside, because that one is probably the host's own answer. If a port-unreachable error comes before proof, `AwaitAnswerAgain` clears the binding with `Disconnect` and `servingPeer.reset()`, then re-enters the connect logic. That logic takes the kept datagram first if there is one, and otherwise waits again.

One alternative the code suggests is to simply retry `ConnectPhase` with a fresh `receiveTimeout`. That would let a stray sender stretch the wait, so I reuse the `Deadline` the first answer was taken in (`answerWait`). Later depths of the loop still get a fresh wait, as before. Another alternative is to drop other-port datagrams, as the old loop effectively did. That loses the very answer I need, and the camera will not necessarily repeat it in time.

A stray OACK may already have changed `blockSize` by negotiating. So I need to record what the request asked for (`requestedBlockSize`) and restore it before taking the next answer. Otherwise the real answer is judged against the stray's block size. In `PutReal`, after falling back, `failedReceives` and `wrongAcks` must reset and the loop must continue, so that block 1 is sent again to the new peer. If the error arrives after data or an acknowledgement proved the port, it is a real failure: a download still propagates it, and an upload counts it as a failed receive.

Moving the `Disconnect` to the end of `Transfer`, through a small scope guard, makes every exit path forget the peer, including exceptions. `BuildRequest` then only needs to throw away pending datagrams and queued delivery errors, through `DiscardPending`, so that leftovers from an earlier transfer cannot pose as this one's answer or error. `answerAside` also has to be cleared at the start of each transfer. This relies on the socket layer reporting port-unreachable as a distinct, hard error and not swallowing it. The UDP base is gaining error-queue handling for that, and its behaviour on a connected socket still needs a look.

The test should have a stray answer, sent twice the way a server repeats an unacknowledged OACK with a different block size, come before the camera's answer on the first of several reads. In one case the stray port is closed: the first read must then succeed with the camera's content at the requested block size. In the other case the stray port is silent: the first read times out, which is acceptable, since nothing proves the stray wrong. In both cases every later read must succeed, and the camera must see a single client port throughout.